The fuzz fixtures in `records()` still build a UTC date-time through a `Qt::TimeSpec` overload, which newer Qt deprecates. The fixtures should build cleanly on both older and newer Qt while keeping the same UTC value stored in the record.

`records()` fills a `VariantRecord` with odd values. The symbol-name-without-exchange field gets `QDateTime::fromMSecsSinceEpoch(1798766400123, Qt::UTC)`. That overload takes a `Qt::TimeSpec`, and newer Qt probably warns on it. The related tests are already moving away from `Qt::UTC` and from the bare `slots`/`emit` keywords. One of their comments mentions both Qt 6.4 and Qt 6.5 and later, so the code probably still has to build on 6.4.

The obvious replacement is the `QTimeZone` overload of `fromMSecsSinceEpoch`. I am not sure that overload is available on 6.4, so that needs a check. A version-safe route is to call the one-argument `fromMSecsSinceEpoch(ms)`, which gives local time, and then call `toUTC()`. That is the same instant with a UTC spec, so the stored value should be equivalent to before, milliseconds included. A test should confirm that the record holds a UTC `QDateTime` with exactly those milliseconds since the epoch. I should also look for other `Qt::UTC` uses in the fuzz code.